The scale numbers on the plot's vertical axis can be wider than the margin left of the axis. Negative or long values such as -10.631 then run into the axis or get clipped. The left margin should grow so that every scale number, drawn in the plot font, sits fully to the left of the axis with a small gap.

The view lays the plot out with a left edge, m_nPlotLeft, stored on the document. The y-scale labels are drawn to the left of that edge. Today that margin probably does not follow the actual text width in the plot font (doc.m_plot.m_font). So a value like -10.631 or 12.209 can need more room than the margin gives, and the label collides with the axis or is cut off. The fix I want is to measure each label that will be drawn, with QFontMetrics on the plot font, and to place the axis at least that width plus the 4-pixel gap from the left. Choosing a fixed, wider margin would only push the failure out to longer numbers. I am also adding a private DrawDocument(QPainter&, const QRect&) to the view. I think that belongs with this work, probably so that the layout can be measured with the painter and rectangle in hand, but I still need to confirm how paintEvent calls it.

The test should pin this down directly. It gives the document a curve and puts -10.631 and 12.209 into m_pPlotY. Then it resizes the view to 600×400 and forces a paint with grab(). For each number it checks that m_nPlotLeft is at least its horizontalAdvance in the plot font plus 4. The negative value matters because the minus sign widens the label. The failure message should print m_nPlotLeft and the number, which makes a tight margin easy to diagnose.